The browser's settings and runtime flags live in namespace-wide globals such as the config path, header fields and the rebuild-menu flag. Because of this, the program and its tests share hidden mutable state. I want the main window's state owned by the program object, and I want the tests to configure and inspect that same state. That keeps each test's setup isolated and explicit.

Today the fixture helper loads the header through basBrowser::LoadHeader using basBrowser::gstrConfigPath. Then it calls program().ShowMainWindow(), and the window reads those same globals. waitForMenuPage polls basBrowser::gblnRebuildMenu. Once Program keeps its own state object, which Main and ReloadConfigFile now use through m_state, the globals are no longer what the window sees. Tests that write the header into TestSupport::state() would then drift from the program's copy.

So the fixture needs one way to open the window. It copies the test state into the program's state and points the test support at the program's object with useState. That way later assertions and tweaks, such as setting settings.flags.subdomainRestriction or reading rebuildMenu, hit the live instance. I'll add a showMainWindow helper for this so tests that call ShowMainWindow directly, like favouritesPaneWaitsForTheHomePage, go through the same path. Copying the state, rather than only pointing the program at the test state, keeps Program owning its data. The copy must happen before ShowMainWindow so the header is loaded in time. resetState clears the pointer between tests so the static program's state doesn't leak. The tests should confirm that flags set after opening the window affect its behaviour.